Several test files each carry their own copy of the same two small file helpers, one that reads a whole file and one that writes bytes to it. The copies have already drifted: only this file checks that every byte was written. The tests should share one definition so they behave the same and stay in step.

Right now this test file defines `Leer` and `Escribir` in its anonymous namespace. `Leer` returns the file's bytes, or an empty QByteArray if it cannot open the file. `Escribir` uses QVERIFY to check that the file opened, then uses QCOMPARE to check that the number of bytes written equals `bytes.size()`. Two other test files define the same helpers, but their `Escribir` calls `f.write` without checking the result. That kind of quiet divergence is what duplication breeds. The timing tools have the same problem with `AhoraUs`, and that is being folded into one shared place as well.

I'll move both helpers into a single header that each test includes, and drop the local copies. That leaves this file's anonymous namespace empty, which is harmless. The shared `Escribir` should keep the stricter size comparison, so the other tests gain that check too. It must also stay a void function, because QVERIFY and QCOMPARE return from the calling function on failure. The current call sites should compile unchanged against it, which still needs a look in each file. The existing tests passing unchanged is the main proof. A short write or an unopenable path should now fail the test in every file.